When the input file is UTF-16 text with a byte-order mark, saved as "Unicode text", the view's preview shows the raw bytes: the mark and a NUL after every letter. The preview should show the same lines the conversion reads. That way users can judge the file before converting it.

Right now CTorvanView::ShowPreview opens m_strInputFile as a QFile itself. It hands the device to ReadPreviewSegments and then to DecodeSegments. Those segments are the file's bytes as they are, so a UTF-16 file with either byte order comes out as garbage. DecodeSegments only picks between UTF-8 and Latin-1. I could teach DecodeSegments about UTF-16, but then the preview and the conversion would have two ways of decoding. I'd rather have a ReadPreviewFile(path, segments) helper next to ReadPreviewSegments. It peeks at the first two bytes. Without an FF FE or FE FF mark it reads segments exactly as today. With a mark it lets the engine's TextReader read up to kPreviewSegments lines and splits the buffered result the same way.

The view then calls only the helper and decodes what it returns. When the file can't be opened, it returns false and the view keeps showing just the header, as it does now. A unit test should write the same CSV text with each byte order and check that the segments match the plain lines. It should also check that a missing file returns false.